Opening a notebook loads its images one after another on a single thread. On a notebook with many large photos, opening is slow, while the other cores sit idle. Opening should read and decode the images in parallel so it scales with the machine. The progress bar should still advance in image order. If an image is damaged, the error should still name the first damaged image in that order, exactly as it does today.

Today OpenNotebookFile walks the staged image paths serially. For each image it calls step(i) and then loadImage. A NotebookImageDamaged exception becomes a Fail naming "image N is damaged". Each load probably spends most of its time decoding, and the loads look independent of each other, so they can overlap. I plan to use the WorkerPool facility together with ForEachInOrder, the same way the image-file loading code elsewhere uses it. The work function runs loadImage on a pool thread. The take function runs back in strip order: it calls step(i), then calls outcome() inside the same try, so the exception rethrows there. That way the progress bar and the choice of which failure gets reported both keep sequential semantics, even when a later image fails earlier in wall time.

I bound the read-ahead window at kLoadsPerThread times pool.Threads(), with kLoadsPerThread set to 2, so memory stays limited. There are open points I still need to check. loadImage must be safe to call concurrently: whatever it writes per index has to be thread-safe, and step must only ever be called from the taking thread. Unlike the store loader, I pass no predicate to force certain formats onto the main thread. I need to confirm that the notebook images never need an EMF-style codec. A test should cover a notebook with several damaged images and check that the lowest index is the one reported. It should also check that the progress steps arrive in increasing order.